Three test harnesses (the fuzzer and two page runners) each copy the same seven fields from a print job into the virtual printer setup. The copies can drift apart when a field is added or renamed. I want one shared place for this mapping so every harness configures the printer the same way.

Today, when the first page starts, each harness reads `job->seq` and fills `CPrinterSetup` by hand. It sets `pitch` from `s->plan.group.pitch`, `gather` from `job->gather`, and `startY` from `s->startY`. It takes `bitsPerDot`, `interleave` (from `interleaveUsed`), `interleaveScale` and `hres` from `job->mode`. The block is the same in all three places, so a new mode field would need three matching edits. I will move it into a helper, `kolt::test::SetupFromJob(job, setup)`, declared in `engine/vprinter_job.h`, and include that header in each harness.

I leave out of the helper the parts that really differ between harnesses. These are the colour offset loops (plane counts come from `a.page.planeCount`, a fixed 4, or `img.planes`), `recordRows`, the head code collection, and the pairing branch. The `s` local stays because those loops still use it. A test should check that the setup each harness builds is field for field what it was before.